The layout editor has several rough edges. A very large picture is not refused with a plain message that gives its size. A refused scan grid should explain its values in the user's language. The coordinates bar does not update on a zoom key until the pointer moves, and it keeps stale values after the last layout closes. Order numbers are hard to read on some port colours. There is no way to see how the lamps of each port are chained. Writing cport.h gives no confirmation. Printing should use the printer chosen in Print Setup.

The GUI tests for the layout view already cover opening unreadable pictures, refused grids, the status panes following the pointer, port chaining and printing. They do not cover the new behaviour. Each new behaviour needs a test that fixes its exact visible result. A loose check would let a regression through unnoticed.

For the oversized picture I don't want to build a real 100000 by 70000 image. The shared test helpers can write a PNG header that only claims those dimensions. The loader should refuse it from the header before it decodes anything. The loader probably now lives outside the GUI tree, so the command-line scan can share the same check. The scan verb test expects "the picture is 100000 x 70000 pixels, too large", so the include changes to picture/PictureLoader.h. In the GUI the user should see exactly one message, "The picture is too large (100000 x 70000 pixels). Please choose a smaller picture.", and the view should show no picture. For the refused grid, the existing check only looks for "scan grid cannot be used". I'll also require that the message ends with a translated sentence, "The grid step inf is not a positive number.", and not the command line's detail text.

The status bars need a test that walks through their whole life. After inserting two lamps and hovering, the total reads "  2". Page Up raises the zoom by 5, and the zoom field must show the new value without the pointer moving. A second layout must show its own zoom of 16, a count of "  0", an empty X field and an empty pane 1, with nothing carried over from the first layout's cell. Then I close every view, answering No to the save prompt. Panes 1 to 3 and every coordinates-bar field must be empty afterwards. I loop on View() so the test doesn't depend on how many frames are open.

Readability of order numbers is a pixel question. I'll build a document with one lamp per port in that port's colour, each with order 8. I paint it once first so the initial fit-to-window zoom doesn't override the zoom commands. Then for Zoom12, Zoom20 and Zoom28 I grab the view and scan the inner part of each lamp square. Some pixel must differ from the lamp colour's luma by at least 100. This needs LampColour plus std::max and std::abs, hence the algorithm and cstdlib includes.

For wiring I'll make two chains: port 1 left to right, and port 2 with order 1 at (8, 8). With the option off, the midpoint between chained lamps is black. With it on, that point is red or blue, the port's colour. A ring at 0.6 of the zoom marks the lamp where a chain starts, and the far end of port 2 stays unmarked. Toggling the option again returns the midpoint to black, and the command's checked state must follow each toggle.

Two smaller points. After a successful cport write, pane 0 should say "cport.h written to " followed by the native path from PortTablePath(). In the print test, the dialog's printer must be the application's Printer(), the one Print Setup configured. That means the fill lambda has to capture this so it can reach s.